The daemon's `run` is gaining an HTTP side that listens on 127.0.0.1:8080 by default. The crash and storm tests start daemons side by side, and those daemons would all contend for that one port, which makes the tests flaky or makes them fail. These tests need to keep starting daemons that don't clash over the HTTP side.

Right now the crash test builds its daemon command as `--config conf --database db run`. The storm test builds its command as `--database db run --modem <phone path>`. Neither one says anything about listening. With the new default, `listen = 127.0.0.1:8080`, each of these daemons would try to bind the same address. That includes the crash test's repeated restarts, where a new daemon comes up while the old socket may still be settling. Neither test is about HTTP. I could set `listen` in the crash test's config file, but the storm test has no config file, so passing it on the command line keeps both tests alike.

My fix is to append `--listen 127.0.0.1:0` to both commands. The config says port 0 means no HTTP side at all, so these daemons bind nothing. It stays on a loopback address, so no token file is needed and the loopback-only refusal doesn't apply. The sim test and the other daemon helper get the same treatment. The tests themselves should still pass as they are: no message lost or doubled, and a thousand messages stored once.